When the application crashes or is killed, the recovery files it kept for unsaved documents stay in the recovery folder, but nothing offers them back at the next start. The user's unsaved work sits on disk, silently. At startup, each leftover recovery file should be offered to the user: restore it, throw it away, or decide later. A file that cannot be read should be reported, with an offer to delete it. Files still held by another running instance must be left alone, and a restored document must stay protected from that point on.

The recovery module can already tell whether a recovery file is held by a live instance, through `IsRecoveryFileInUse` and its lock file. `DecodeRecovery` elsewhere probably turns bytes back into `RecoveryData`, and the document template can rebuild a document from that data. What is missing is the startup step that ties these together. I'll add one entry point. It takes the `UserInterface`, the `DocumentTemplate` and the folder, and lists files ending in the recovery suffix, oldest first (time order, reversed). It skips any file whose lock is held.

Reading goes through a small helper. It refuses files over a fixed cap, 4 MiB, which is far more than any recovery file we write. That way a stray huge file is treated as damaged instead of being pulled whole into memory. The question names the original path in native separators, or the document title when the document was never saved, together with the file's modification time in the short locale format. I'll use `UserInterface::MessageBox` with a `QMessageBox` icon and buttons, since the user interface now works in those terms.

The answers map to outcomes. Yes recovers the document. No deletes the file. Cancel leaves the file on disk so it is offered again next time. There is one ordering subtlety on Yes. If I delete the old file right after restoring, a second crash before the next periodic write would lose everything. So I first find the document's `DocumentRecovery` child and call `WriteNow`, and only then remove the old file. If `RecoverDocument` returns null, I reset the data and fall through to the same "damaged" path as an undecodable file. That path asks with a Critical icon and Yes/No whether to delete, and keeps the file on No.

Two new framework strings are needed: the recovery question, which takes the shown name and the time, and the damaged-file message, which takes the path. A caller at application startup still needs a look. Tests should cover these cases:
- Yes restores the document and removes the file.
- No removes the file.
- Cancel keeps the file.
- A locked file is never asked about.
- Garbage bytes and an oversize file both lead to the damaged prompt.
- A failed `RecoverDocument` leads to the damaged prompt rather than deleting silently.
- Several files are offered oldest first.